The transparent-label and blue value-text helpers live privately in the error scan page. Other tool pages, such as the information page being added, need the same bold section titles and value text in the shared value colour. Without a common helper each page would copy them, and the pages' look could drift apart.

Today CErrorScanPage declares makeLabel and makeValue as private members. makeLabel builds a CTransparentStatic with a string-table text and an optional bold face. makeValue builds a transparent static coloured by a file-local kValueColor of Rgb(0, 64, 223). Nothing else can reach them, even though every tool page derives from TestPage. I move both helpers into TestPage as protected members with the same signatures, including the default bold = false. That way the error scan page's calls resolve unchanged through the base class. I keep the colour as an inline Rgb(0, 64, 223) in TestPage and record it in the header comment, instead of sharing a constant across files.

Other work follows from this. The TestPage header needs a forward declaration of CTransparentStatic, and its source file needs to include TransparentStatic.h. I drop the declarations and the kValueColor constant from the error scan page. Its include of TransparentStatic.h is probably still needed, since it likely still uses the type directly. The behaviour should not change: a test or visual check should confirm that the error scan page's labels keep their text and bold state and that values still render in RGB(0, 64, 223).